Lessons that name their command only inside the opening clause, after the way it was done, get no command today. Two examples are "When I extracted the support bundle with tar -xzf bundle.tgz -C / it unpacked its etc/ over /etc" and "Loading a dump with mysql shop < dump.sql ran …". Because no command is found, such a lesson is never matched against a planned call like `sudo tar -xzf … -C /`, and its warning is lost. The command after "with", "using" or "via" should be picked up when the clause reports what was done or forbids it. An imperative such as "Build the web bundle with npm run build:prod" is advice, and it should not yield a trigger.

Right now read_opening takes the opening clause, splits it into words and asks opening_trigger for a command. If that fails, the only fallback is a bracketed aside right after the clause, as in "Bumping the Gradle wrapper (./gradlew wrapper --gradle-version) …". For that case it prepends the clause's changing verb when there is one. A command written inline after "with" is never looked at. The clause as a whole does not parse as a command, because it starts with "When I extracted the support bundle", so the trigger stays empty and the lesson goes nowhere.

I'll restructure read_opening into early returns. That way both the bracket fallback and a new fallback can run in order, and the bracket case keeps its current behaviour. The new fallback searches the clause for " with ", " using " and " via " in that order. It runs opening_words and opening_trigger on whatever follows, and the first match that gives a trigger wins. The hard part is telling a report from advice. "Build the web bundle with npm run build:prod" names the recommended way, and turning it into a trigger would flag exactly the calls the lesson asks for. So I gate on the clause's first word. It must be "when", "i" or "we", or one of the negations, or a word longer than five characters ending in "ing" or "ed", which covers gerunds and past tenses like "Loading" and "Extracted". A bare imperative such as "Build" fails all of these. The length check keeps short words ending in "ed" or "ing" out, like "need" or "bring". It is only a heuristic, and I accept that.

There is a second piece in names_another_form. Its may_recommend check currently looks only for recommending_verbs followed by a space. The tar lesson's advice is "Extract into a dir from mktemp -d and list it with tar -tzf first". To let a lesson like that count, I'll also accept any recommending_ways word surrounded by spaces. recommending_ways has to exist, or be defined, near recommending_verbs, and I still need to check that it holds "with", "using", "via" or similar. The lesson_opening logic that follows is not touched.

The tests should check that the "When I extracted … with tar -xzf bundle.tgz -C / …" lesson yields "tar -xzf bundle.tgz -C /", and that the imperative "Build the web bundle with npm run build:prod, not npm run build …" yields nothing. On the advising side, the same tar lesson should flag `sudo tar -xzf support-bundle-web1.tar.gz -C /`. It should not flag the variant that unpacks into a directory from mktemp -d, which is the advised way.